Users of the page painter want to save the current text settings under a name and bring them back later, so that a heading or body style is set up once instead of repeated by hand. There is no place in the document to keep such styles today. A saved style must not keep hold of a font after the document's font list is emptied.

The document owns its fonts in Fonts_, a vector of unique_ptr, and the page painter draws with one of them. Named text styles are snapshots of the painter's settings, which include the selected font, so they belong with the document. There they live as long as the fonts they refer to, and every page and the public text-style methods can reach them. I give TPDFDocument a TextStyles_ member of type TPDFTextStyles, declared next to Fonts_, and a TextStyles() accessor that returns a reference. That means including uPDFTextStyle.h here rather than forward-declaring the type.

The awkward case is Clear(). It empties Fonts_, and any style still holding a pointer to one of those fonts would then point at freed memory. Before Fonts_.clear(), Clear() should call TextStyles_.ForgetFont for every font, so each style drops its font while keeping the rest of its settings. I still need to check whether any other path removes fonts. A test should save a style, clear the document, restore the style, and confirm that no font comes back while the other settings do.